The benchmark helper that builds a test subtitle assigns its fields one at a time after default construction. This is verbose, and it leaves Tag and Font resting on defaults without saying so. Build the entry in a single expression that names every field explicitly, and keep the benchmark behaviour unchanged.

EntryFor default-constructs a SubtitleEntry and then assigns Place, Text, TextColor, BorderColor, Border, BeginTime and EndTime one by one. Tag and Font are never touched, so they keep whatever the struct's defaults are. I want a single designated-initializer return. It states each field, including Tag and Font as 0, and it makes the helper read as a value rather than a sequence of mutations.

Designated initializers have to follow declaration order. So I write Place, Text, Tag, BorderColor, TextColor, Font, Border, BeginTime, EndTime, which means SubtitleEntry must be an aggregate declared in exactly that order. I still need to confirm this in the struct definition, and also confirm that the build uses C++20. The one real behaviour risk is in Tag and Font. If their defaults were not zero, setting them to 0 explicitly would change the entries the benchmark builds, so I should check those defaults. kChanges and the journal construction stay as they are, and the benchmark should produce the same data as before.